The program that saves screenshots of the app's windows does not capture the new connection state shown in the command row. I want it to also save the row as it looks with no device, one device, and two devices attached. That way reviewers can see how each state looks without needing real hardware plugged in.

The screenshot program builds the main form and its dialogs, grabs each one to a PNG in the output folder, and returns. The command row now holds a DeviceStatus widget above the logo, and the app's Session attaches it to a ConnectedDevices and a DeviceSelector. Nothing in the screenshot program drives that widget yet, so its appearance goes undocumented. Plugging in real devices is not practical here. Instead I can build a SimulatorTransport over two simulated DeviceStates on hidraw paths, giving the second one a different serialNumber, probably so the two entries can be told apart.

I loop over 0, 1 and 2 present devices by toggling each state's present flag. On the first pass I attach the status widget with a "no command running" callback. On later passes I call poll() so it picks up the change. After processing events I grab the status widget's parent, which is the command row, so the logo corner comes along too, and save device_status_N.png. I detach at the end because the transport, connected set and selector are locals that must not be left referenced. I still need to check that attach itself reads the initial state, so that the zero-device image is correct.